Today every order in the order book keeps a thumbnail image for each of its pictures, which holds on to image memory for as long as the order sits in the list. The book should keep no thumbnails. Thumbnails made while a new order's summary is built should go out to whatever displays them, identified by the picture's path, before the order appears in the list.

Right now the summary builder stores a thumbnail on each picture of the order, and that image stays with the order once `Shop::storeOrder` adds it to the book. The intake test checks `orders[0]->pictures[0].thumbnail` is not null, and the book-reload test checks it is null after a reload, so images only live in memory for orders received in this session anyway. I want the book to hold none. The plan is to keep thumbnails beside the pictures, in a parallel vector on the order, just long enough for the builder to fill it. Then a new `thumbnailMade` signal on Shop sends each non-null image out with the picture's full path, right before the order goes into the book, and the vector is emptied. A consumer that wants images can cache them by path. I pair by index, stopping at whichever of the two vectors is shorter, so a short list is harmless. Null images produce no signal.

The picture struct loses its thumbnail member, so the sample-order helpers, the builder tests and the reload test all need updating. In this intake test I connect to the signal before sending the order. Then I check three things: the stored order's thumbnail list is empty, exactly two thumbnails arrived for the two pictures, and one of them matches the first picture's file name.